The filter code still does its own file handling: it opens, creates, renames and swaps files with raw system calls and passes error numbers around by hand. Every caller has to repeat the same care, and mostly does not. A name that turns out to be a pipe can hang a run at open. A name containing a NUL byte silently refers to a different file. A failed rename just comes back as false. I want file opening, exclusive creation, exchanging two names, renaming and changing the working folder to live in the platform layer, with failures reported as errors.

Right now this POSIX file-system source holds a few helpers: `PutInPlaceIfFree`, `RenameFile` returning a bool, `RemoveFile`, `FolderEntries`, `HeldOrUnknown`, and the process helpers `ProcessId` and `ProcessLives`. Everything else is done by the callers themselves. The CSV source has its own `open`/`sendfile`/`copy_file_range` code. `CreateTemporaryBeside` calls `::open` with `O_CREAT | O_EXCL`, and `MarkInUse` calls `flock`. The set-aside writer loops over `::write` with an `int` descriptor. So the filter layer depends on POSIX headers, and each caller handles `EINTR`, `EEXIST` and errno capture in its own way.

I'm putting every open through one private helper. It refuses a path containing a NUL with `EINVAL`, adds `O_CLOEXEC | O_NONBLOCK`, and retries on `EINTR`. Non-blocking matters for names that resolve to a FIFO. A plain read-only open of a pipe with no writer waits indefinitely. With `O_NONBLOCK` it returns at once, and a write-only open with no reader fails instead of waiting. The NUL check is needed because `c_str()` would cut the name short and reach a different file. I'm also checking NUL in `FileStateOf`, which gives `nullopt` rather than stat-ing a truncated name, and in `SetCurrentFolder`.

Non-blocking opens have a side effect on regular files: when another process holds a lease, the kernel refuses with `EWOULDBLOCK` instead of waiting for the lease to be broken. So reading takes a `WhenLeased` choice. With `kWait`, an `EWOULDBLOCK` on something that stats as a regular file is retried as an ordinary blocking open, which waits for the lease. Pipes never take that path, because they are not regular files. A NUL name never reaches the fallback, because the helper fails with `EINVAL`, not `EWOULDBLOCK`. The descriptor keeps `O_NONBLOCK` afterwards. That doesn't matter for regular files, but I still need to check how `OpenFile`'s reads and writes handle `EAGAIN` on a pipe.

Writing maps `WriteStart` onto flags. `kAtEnd` means append, `kEmptied` means truncate, and `kCreatedIfMissing` creates the file without truncating it. Any other start is plain `O_WRONLY` at offset zero. `CreateNew` uses `O_CREAT | O_EXCL`. It returns an empty `OpenFile` when the name is taken, so `CreateTemporaryBeside` can keep trying random names and throw `EEXIST` only after all 100 attempts fail. Any other failure throws `OsError` with the errno. The CSV source stages a new copy and swaps it with the old one at the end. For that I'm adding `ExchangeNames` using `renameat2` with `RENAME_EXCHANGE`; it returns a bool and leaves errno for the caller. `RenameFile` now throws on failure, so `TakeBack` in the set-aside code has to catch it instead of testing a result. I could have kept the bool, but then callers would have to read errno right away, which is exactly the fragile pattern I'm removing.

`ProcessId` and `ProcessLives` no longer belong in a file-system source. They move out along with `<signal.h>`; `run_leftovers` now pulls them from a process header, which probably now holds them. The new `file_state.h` include supplies `StateFromStat`. The test that held a temporary open now builds an `OpenFile` from a native handle. The CSV copy code and the other `FileDescriptor` users move to `OpenFile` and the platform copy routine as well.

Tests should pin down several things. Opening a FIFO with no writer for reading returns without hanging, and opening it for writing with no reader fails rather than waiting. A path containing a NUL fails with `EINVAL` for opening, `FileStateOf` and `SetCurrentFolder`. `CreateNew` on an existing name gives an unopened file, not an exception. `RenameFile` on a missing source throws. `ExchangeNames` swaps the contents of two files. `kCreatedIfMissing` keeps existing bytes while `kEmptied` removes them. If leases can be set up in the test environment, a `kWait` read should complete once the lease is released.